The tetrahedron is hard-wired as a regular one. Its corner positions sit in a fixed table, the fold angle is a single constant, and the equilateral shear of the net (√3/2 and √3) is written out again in the lattice, placement, snapping, distance and print code. That leaves no room for a solid of other proportions, whose faces are not equilateral and whose edges fold by different angles. The wanted outcome is one description of the solid that holds all of this: corners, the map from net to flat, and a fold angle for each pair of opposite edges. It should also be able to describe a non-regular solid from three proportions. The regular solid must keep exactly today's numbers.

Today `foldAngle()` returns kPi − 2·asin(1/√3) from a static, and the corner positions come from the `kSolidVertices` table. Every caller that measures or draws in the net repeats the same shear by hand, either {1, 0.5, 0, √3/2} or the pair `x + 0.5y` and `y·√3/2`. All of it assumes equilateral faces. Supporting any other shape would mean finding and changing each of those constants, so I want one value that owns the geometry, and callers that read from it.

The family I target is the tetrahedron inscribed in a box with half-sides (a, b, c), with corners at alternating box corners. Opposite edges come out equal and all four faces are congruent. That is what lets the existing parallelogram net and one linear net-to-flat map keep working for every face. A general tetrahedron would break that, so I stay with this family. `solidOfBox` builds the corners, the flat map and three hinge turns. The sine of half the dihedral angle at edge pair k is the face normal's part along that box axis, {bc, ac, ab}[k], divided by √(a²b² + b²c² + c²a²). For a = b = c = 1 this gives 1/√3, which is today's fold angle. The flat map becomes {1, 1/2, 0, √3/2}, which is today's upright shear, and the corners should match the old table. With the corners numbered this way, `(u ^ v) % 3` names the pair of an edge: 0–3 and 1–2 give pair 0, 0–1 and 2–3 give pair 1, 0–2 and 1–3 give pair 2.

`shapedSolid` scales the proportions so that a² + b² + c² = 3, which keeps the circumradius at √3. When all three are equal it copies the regular solid instead of recomputing it, so regular shapes stay bit-identical. It records the proportions as given, and `isRegular` compares them exactly. For edge cases, `edgePair` returns −1 for equal or out-of-range indices, and `hingeTurn` then gives 0. `edgeLength` does no bounds check. Zero proportions would divide by zero, so callers must pass positive values. I still need to check what `regularSolid()` holds in `proportions`, since `solidOfBox` never sets them. The struct's defaults probably need to be equal values.

Every call site moves to `regularSolid()`. This covers the vertex reads in the app state, the surface checks, the closing check and the picture test. It also covers the fold angle in the lattice animation, and the row height, `sqrt3` and `kSqrt3` derived from `flatMap.m11`. The distance helpers go through `netToFlat`. Behaviour should not change. Later work can pass a shaped solid where one is wanted.

Tests should pin down several things. The regular solid must reproduce the old fold angle, shear and corners to the last bit. `faceAngles` must give 60° three times for the regular solid, and angles summing to 180° for a shaped one. Opposite edges must have equal `edgeLength`. `edgePair` must map each of the six edges as listed and reject bad input. The shaped hinge turns must differ per pair yet fall back to one value when a = b = c.